The shared header for the received-record entity builders is hard to read and not self-contained. It reopens its namespace several times, includes headers partway down the file, and only forward-declares the link types it hands out by value. Tidy it so it includes everything it uses, with one include block and one namespace, and behaves the same.

Today the header closes and reopens `namespace vurk` twice. Between those blocks it forward-declares `DocumentLinks` and `EntityLink`. After the link declarations it pulls in `<span>`, `<vector>` and `exchange/map_record.h`, partway down the file. `ReceivedLink` returns an `EntityLink` by value, so a file that calls it needs the full type. As things stand, that works only if the file already includes `exchange/entity_link.h` itself. I'm also about to give received point marks a link of their own, which means more files will include this header for the link helpers. So I want the header to stand on its own.

I could keep the forward declarations to save compile time. But the by-value return defeats that, and the map-record include is needed further down anyway. Instead I'll move all the includes to the top, add `document_links.h` and `entity_link.h`, drop the forward declarations, and merge the blocks into one namespace. I'll also update the opening comment to mention the link state. None of the declarations change, so behaviour stays the same. The check is that a file including only this header still compiles.